Column titles on the report headers (term names, "1st/2nd Semester", "Year", "Final Exam", "Points"/"Possible") are drawn at fixed layout positions and can run into each other when a title is wide. Each title should keep its layout position unless that would collide with the title before it; in that case it should sit just far enough right to leave a blank between them.

Today DrawColumnTitles places each title independently. Term names go through DrawCentred at ColumnX(k) - 8, and the semester and year labels go through DrawAt at an offset from their column. Term names are trimmed to 12 * Z(), but "2nd Semester" is long and starts only W("1st Sem") left of its column, so it probably runs into the Year label or the last term name. Nothing tracks where the previous title ended, so overlaps go unnoticed. The grades and attendance headers elsewhere have the same pattern, so the fix belongs in shared code. A small row object that remembers the right edge of the last title does the job. It draws each title at max(left, right_ + W(" ")) and offers a Centred variant, so every caller's layout positions stay as they are.

The first title needs a sentinel value so it is never shifted. Titles only move right, never left. I am not trimming the text any further, so a shifted title could now run past the last column. The value returned from ColumnX stays the same, so any caller that uses it for the right edge may need a look. A test should check that titles with no overlap keep their exact x positions. It should also check that an overlapping title starts exactly one blank width after the previous title's end.